The GUI tests for dialogs built around drop-down lists need to read a combo box's lines in order and to pick a line the way a person does: open the list and confirm with Enter. Setting the index directly does not fire the signals that follow a real user choice, so the tests would miss actual behaviour.

The test support header already has helpers for message boxes and lock-timeout checks. It has nothing for combo boxes. Dialogs such as the delete-reservation dialog and the add-client dialog use combo boxes as their main input, and the add-client dialog reacts on QComboBox::activated, so that choosing the same type again still counts. Calling setCurrentIndex from a test would not emit activated, so the test would not exercise that handler. The honest way is to open the popup if it is not already open, set the view's current index, press Return on the view, and then check that the popup has closed.

I will also add a small helper that collects the item texts from top to bottom, so tests can compare a whole list in one go. chooseLine should fail loudly when the row is out of range, naming the box by objectName. It needs to cope with a popup the dialog opens by itself, which the add-client dialog queues on show. The header will need a QComboBox include.